Several window-level test suites carry long, byte-exact scenarios that are to be taken out. In the journal file suite these are the mmol and mg/dL save round trips and the 5001-line load. In the startup suite they are the short-history cursor check and the quit prompts. The settings suite has first-start defaults and the short settings file. The erase suite has the keep-from-date, refusal, oldest-date and midnight/No cases. Every other test in these suites should stay exactly as it is and keep passing. The goal is smaller, more focused fixtures.

Today these suites drive a whole window through `start()` and clicks. They then compare exact file bytes, message-box JSON fragments and control captions. In the journal file suite, `SaveRewritesLevelsInMmolAndReadsBackTheSameTable` checks the rewritten Windows-1252 journal, the `.bak` copy and the reload. `SaveInMgDlKeepsTheNumberAndChangesOnlyTheFormat` checks the rewritten journal in mg/dL and the settings file. `FileOf5001LinesLoads5000AndNamesTheLine` checks the 5000-test cap, its message and the `.orig` copy. The startup, settings and erase suites hold similar end-to-end scenarios. Each one pins several behaviours at once.

The need is to drop these particular scenarios from the window fixtures. Each encodes a lot of exact output. The CRLF layout, the "05.0" versus "005" formatting, French prompt titles and full input-box prompts are all spelled out, so any deliberate change to one of those formats forces edits in several places. I am not changing any production behaviour here. This is purely a pruning of test cases, and the tests I keep must read and run the same as before.

The one structural consequence is in the erase fixture. `expectUnchanged(size_t beeps)` is used only by the refusal, oldest-date and midnight tests that go away. If I leave it behind, it becomes dead code, so it goes with them. The `erase(...)` helper stays. `UnsavedTestsAreCountedAndWrittenWithTheKeptOnes` remains, and it probably still relies on `erase` and `kYear`. I need a look to confirm that both are still referenced after the cut. If not, they should go too rather than linger unused.

The same check applies to `kThreeTests` in the journal file suite. `TemporariesOfAnInterruptedWriteAreRemovedAtStart` expects `Nb_Tests` to be 3, so it probably still loads that constant, but I should verify. In the settings suite, the tests that remain write their own settings bytes and need nothing from the removed ones. In the startup suite, `HistoryBeyondTheWeekEnablesTheCursor`, `QuitWithNothingToSaveAsksNothing` and `NoToBothQuestionsWritesNothing` are independent of the two I take out. I also want to make sure no shared fixture setup was there only to support a removed test. If it was, it should be trimmed too, without touching what the remaining tests depend on.

I am choosing removal over loosening the assertions. Replacing exact byte comparisons with looser checks would keep the names but quietly weaken what they claim. That would leave tests whose titles promise more than they verify. Taking the whole case out is honest about what is covered, and the remaining tests stay strict.

There is nothing new to assert. What has to hold afterwards is that every remaining test still compiles and passes unchanged, including the UTF-8 round trip, the temporary-file cleanup, the short-last-line message, the locked settings file and the unsaved-tests erase. The fixtures also have to build without leftover unused helpers or constants.